Today the console's tempo task is an empty worker. It ticks its cyclic flag, but it does not know the live mix's tempo, it cannot change that tempo, and the system never starts it. The console should have a tempo task that is running once the system is built. It should report the live tempo and write a new tempo back to its place in console memory, so that tempo changes actually reach the mix.

Right now CTempoTask is declared among the console's worker tasks. Those exist only so that packets can name them. It gets rows for its tick bit and mail, plus a CRtmCyclicEvFlag, and nothing else. CEmuConsoleSystem::BuildParameters never binds or starts it, so its cycle stays at -1. I want it to have real behaviour: bind to the live mix store, read the tempo, and write it back. That means it no longer belongs with the behaviourless workers, just as the HMI task doesn't. I'll give it its own header under console/surface and update the header comment in the worker tasks' header. I'll also drop its row table, constructor and unit tests from the runtime worker files. In BuildParameters, after the parameters exist, I bind m_liveMix to the task in m_tasks[0] and call Start(this) on it.

The system test should pin down several things. FindRtmTask(kRtmTaskTempo) returns the same object. The task reads 1000 as its starting tempo. The ring count is still 32 and the cycle is 1 after start. SetTempo(1200) succeeds and lands as an int16 at console-image offset 14926, which is mix-image offset 14918. That 8-byte offset is the thing most likely to go wrong.